Reading a tag that uses unsynchronisation is slow on large frames: every byte goes through the zero-stripping logic one at a time, and the source is fetched in small pieces. Scanning for event markers in the neighbouring reader has the same byte-by-byte cost. I want these reads and scans to be much quicker while producing exactly the same bytes and finding exactly the same events.

`TagStream` reads in chunks of at most 4096 bytes. It then handles each byte on its own: it drops a zero that follows an 0xFF, sets `afterFF_` and pushes the byte. Almost all real data contains no 0xFF, so the per-byte branch and push_back are wasted work. I'll keep the same state machine but act on runs. If `afterFF_` is set, I clear it and skip a zero. Then I look for the next 0xFF with memchr, limited to `min(b.size() - i, n - done)`, and append everything up to and including it at once. `afterFF_` becomes whether an FF ended the run. A non-zero byte after an FF, including a second FF, still falls into the next run, as before. I'll raise the fetch size to 64 KiB, still capped by `stop`, so `kMaxResyncScan` keeps bounding the scan. `FindEvents` gets the same memchr jump, bounded so that i + 2 stays below the size.

Tests should pin down several cases. An FF as the last byte of a chunk, with its zero at the start of the next. An FF that is the n-th requested byte, so the next read skips the zero. An FF 00 00 sequence, where the second zero is kept. FF FF 00. A skip call with a null `out`. A scan that hits the resync limit.